The test meant to show that a long listing finds the same alike-name groups and spans as each group measured alone covers only one shape: 300 groups of 100 names. Alike-name finding now takes one of two routes. A listing with few groups is measured in a single pass, and one with more groups than a pass takes is split across several threads. Both routes need to be shown to agree with each group measured alone, so a wrong split or merge cannot slip through. The test file should also be wrapped to the project's narrower line length.

Today the test builds 300 groups of 100 names each from a "n%03dmiddle%05de%03d.dat" pattern. It measures each group alone with FindAlikeNames, merges those results into an expected map, and then measures the whole listing at once. It asserts 300 groups and the same SharedStart and SharedEnd for every key. Its comment says the long listing is measured on several threads.

That is no longer the whole story. Finding alike names now measures a group as its names come, against the group's first name, keeping the running shared start and end, the shortest length, the widest name and the first few members. A listing of few groups goes through a single pass, and only one with more groups than a pass takes is handed to threads. I expect 300 groups to stay under that limit, which would leave the threaded route unexercised, but I still need to check the actual limit. I want one case on each side of it.

I could write a second test function, or make the limit something the test can set. I would rather not expose an internal limit just for a test. Two test bodies would duplicate a dozen lines. So I turn the existing body into a loop over a small case struct holding Groups and Names. The first case keeps 300 by 100. The second uses 1100 groups of 20 names, which should be well past the one-pass limit while keeping the total listing small enough for a quick test. The per-group expectation is still computed the same way, by calling FindAlikeNames on each group's own listing.

Going past 999 groups breaks the current name pattern. "%03d" would print four digits for groups from 1000 up, so those names would no longer be the same length as the others. The group number also appears at the end of each name, so the shared-end shapes would shift. I widen both group fields to "%04d" and enlarge the buffer from 40 to 80 so snprintf never truncates. The varying middle stays "%05d" of i times (group % 7 + 1). That keeps spans different from group to group, so a merge that swaps or mixes groups would show up as a wrong span. Twenty names per group is also more than the few members kept for measuring each name closely, which gives the threaded route a group shape that the 100-name case shows only in bulk.

Nothing else needs to change in the test. The assertion that the count equals the number of groups moves from a literal 300 to static_cast<size_t>(c.Groups). Separately, the project is rewrapping to a narrower column limit. The long entries in the AlikeCuts table, the trailing false flags, and the long EXPECT_EQ in WiderFieldsShowMoreOfTheStart get split across lines without any change in meaning, matching the other files.

The test should pin down three things for both cases. The whole listing yields exactly one entry per group. It yields as many entries as the merged per-group results. Each expected key is present once with identical SharedStart and SharedEnd. I keep ASSERT on presence and EXPECT on the spans, streaming the key, so a mismatch names the group that went wrong.